The encoding tests cover overlong 2-byte and 4-byte UTF-8 sequences, but not a 3-byte overlong one such as E0 80 AF. Such a text should be treated as not UTF-8 and read byte by byte like the other invalid cases. Without a test, that behaviour is not pinned down.

The table in EachTextWithoutBomDecidesOnItsOwn feeds texts without a BOM and checks each decision on its own. Valid UTF-8 stays as it is. Truncated, overlong, surrogate and beyond-U+10FFFF input falls back to a single-byte reading, where 0x80 becomes the euro sign (E2 82 AC). The overlong entries cover C0 AF and F0 80 80 AF. The 3-byte form is missing, even though E0 needs its own range check on the second byte, much like ED for surrogates and F0 for the 4-byte overlongs. The validator still needs a look to confirm it rejects E0 followed by 80–9F. If it does not, I fix it there rather than working around it in the test.

The new row should expect the whole text to fall back, not just the bad sequence. E0 becomes C3 A0, 80 becomes the euro sign, and AF becomes C2 AF. I place the row beside the other overlong and surrogate cases.